When a copy of the program is already running on the same settings file, a run that only asks for an OSD snapshot (via --osd-snapshot-path or TESSARIN_OSD_SNAPSHOT_PATH) just brings that copy forward and exits. It writes no snapshot. Such a run should still write its snapshot and quit. It should use the settings as the file holds them, and it must never write them back, because the running copy owns the file.

Today `main` claims the `RunningCopy`. When the claim is `heldElsewhere`, it always asks the other copy to come forward, prints the `secondStart` line and returns. That check does not care what the run was asked to do, so a snapshot run beside a live copy never gets to write its image. Whether to step aside is a pure decision over the arguments and the environment. I'll put it on `ProgramLaunch`, next to `secondStart`, so a table test can pin it: offscreen, on a display, through the environment variable, and with a fixture. An empty snapshot path, or `--show-osd-on-launch` alone, still brings the running copy forward. I base the test on `LaunchOptions::parse(...).osdSnapshotPath` rather than on `headless`, because a snapshot run on a display counts too.

The snapshot run must not touch the file the other copy owns. So I read it once and hand those values to `Host` as in-memory defaults that are never saved, instead of opening a file-backed `UserDefaults`. That means a new optional field on `HostOptions` and a branch in `makeOwnDefaults`. If the file cannot be read, the run falls back to the defaults and logs why in a one-line notice; the test checks that line with and without the reason. I reset `runningCopy` after this, and I treat the run like a headless one: it exits when the snapshot finishes and does not grab hot keys, leaving those to the running copy.